Loading an INI file spends too much time on bookkeeping. Each row is built in a temporary allocation, copied into the string list and then freed, so every row costs two allocations and a copy. Plain linear lookups in the string list also call a full comparison for every element, even though most elements already differ in their first character. Rows should be added to the list with one allocation each, and linear finds, case-sensitive or not, should get cheaper. Results and ownership rules must stay exactly as they are now.

Today AddEx gets a block from Allocate, copies the caller's data into it, then places it at the requested index, which may be the sorted position found with StringICmp. If m_list.Add fails, it frees the block. A caller that builds its data in place, such as the INI row builder, has to build it in its own GlobalAlloc buffer and then let AddEx allocate and copy it again. I want to split AddEx so its second half becomes a public AddBlock. AddBlock accepts a block the caller got from Allocate and filled, takes ownership of it, and frees it through Free when it cannot be added. AddEx then just copies and calls AddBlock, so both paths share one insertion routine. A null block returns false, which lets a caller pass Allocate's result straight in. Because Free is called on failure, a subclass with a no-op Free, like a pool-backed row list, still behaves correctly.

In FindBy, I compare the first character first, folded when ignoreCase is set, and only call ICompare or Compare when it matches. This only works if Fold folds exactly the way ICompare does. Otherwise a match that differs in case in its first character would be skipped, so I need to check that. Empty strings still work: both first characters are zero, and the full compare decides.

Tests should cover these cases. AddBlock with a null block returns false. Sorted and indexed placement gives the same result as AddEx. FindBy and IFind find elements whose first characters differ only in case, find empty text, and return -1 when nothing matches.